When no configuration server is set in the Info.plist, every failed settings request logs the same "no configuration server is set" line again. That repeats noise in the log. The wanted outcome is that this line appears once per run, while a real server failure still logs every time.

Right now settingInfoFail checks serverBaseAddress(). If it is empty, it logs the "no configuration server is set" message. Otherwise it logs the address without its query, plus the error or "no answer". Whichever branch applies runs on every failure. With no BaseURL, each retry therefore writes the same line, which tells the reader nothing new. I want the missing-server line to be logged only the first time. For that I'll add a member flag, saidNoServer_, to the manager. It needs declaring and initialising to false in the header. I set it once that branch has run. The server-down branch stays as it is, because each of those failures can carry a different error, so every line is useful.

In the test that fails the request twice, the count of "AdMenuManager settingInfoFail" lines should be 1 when the base address is empty and 2 otherwise. That pins down both behaviours.